The start-up and idle benchmark can only measure the single program build it was compiled against. Now the probe exists only in test variants of the program, and I need to compare builds, for example a release build against a variant carrying the probe, or two candidate builds. Today that means separate runs, and a change in machine load between them skews the comparison. I want to name one or more program builds on the command line and get each one's cold and warm start times against the empty window, plus its idle CPU share, all from the same run. Three starts give too noisy a median, so more are wanted.

Right now the benchmark times the empty Qt Quick window, then the program, through one StartTimes call each. It does this twice, once with a fresh home for every start and once with a shared home that a first start has warmed. It prints the two medians and their ratio. After that it starts the program once more, lets it settle for s_iSettleMs, and reads its CPU seconds over s_iIdleMs. The executable is always VRN_APP_EXECUTABLE. Since the probe is now compiled in only under VRN_WITH_UI_PROBE, the build I care about for some measurements is a different file, and this benchmark has no way to be pointed at it.

The first idea is to let argv override VRN_APP_EXECUTABLE and keep the structure as it is. That would keep the ordering problem, though: every run of one subject finishes before the next subject starts. When the machine's load drifts during the run, one build carries all of that drift. So I want to interleave. Each subject gets a Subject_t with its executable, its optional shared home and its times. TimeStarts first warms each subject's shared home when the phase is warm, then makes s_iStarts rounds, starting every subject once per round. Cold starts still get a temporary home of their own for each start. At the start of each phase the times and homes are cleared, so the cold and warm medians don't mix. The empty window goes first and serves as the baseline for every ratio. I'm raising s_iStarts from 3 to 5 because a median of three is too jumpy to tell builds apart.

For the container I'm using a std::deque, not a vector. I build the list with emplace_back() and assign the executable through the returned reference. Subject_t holds an optional TemporaryHome, which may not be cheap or even possible to move, and a deque never relocates its existing elements when it grows. The Subject_t elements can only be emplaced if TemporaryHome can be constructed in place, so I still need to check that type's copy and move rules.

Arguments from argv[1] on become subjects, converted with fromLocal8Bit. When there are no arguments, VRN_APP_EXECUTABLE is the only program, so a plain run behaves as before except for the larger start count. The report line now names each executable with qPrintable, since there can be several. The idle measurement moves into ReportIdle, which takes a program path, and runs once for each subject after the first; the empty window is not measured for idle. Any start that fails makes main return 1, as it does today. A failure in TimeStarts aborts the whole phase and loses the results of the other subjects. I accept that, because a partial comparison is misleading.

Two other things need to match this. The main application now attaches UiProbe only when VRN_WITH_UI_PROBE is defined. The frame-time benchmark likewise takes a build name as its second argument and measures a bare rows window as a floor. The build probably has to produce the probe variant as its own executable, and the benchmark docs should say which build to pass.

To check the change: with no arguments I expect one line per phase, naming VRN_APP_EXECUTABLE, and one idle line. With two paths I expect two start lines per phase, in argument order, each with a ratio against the same empty-window median, and then two idle lines. A path that doesn't exist should make the run exit with 1.